Long operations started from the window, such as signing or encrypting a large file, give no sign of progress and cannot be stopped. The window just sits under a busy cursor until the run ends. For multi-gigabyte files this looks like a hang. The user should see a progress dialog with the current stage and how far it has got, and be able to press "Отмена" to abort. Short runs should not flash a dialog at all. Scripted tests need to be able to observe the progress and trigger a cancel.

Today the window's interaction object only knows about certificate choice, passwords, messages and folders. It takes the Prompts by forward declaration and has no answer for the progress that operations report through Interaction. The operations report progress, but nothing in the window turns that into something the user sees. I want a window-side Progress that WindowInteraction owns next to PromptPasswords and hands out from progress(). That needs the full Prompts header rather than the forward declaration, because the class stores ProgressTimings by value and a unique_ptr to ProgressView.

The Progress should not open a dialog at construction. It records the start time and ignores advance() until the delay from progressTimings() has passed. Only then does it ask the prompts to open one. After that it updates no more often than the interval, since each update runs the event loop and repaints the window. beginStage() stores the title and total and calls advance(0), so a new stage can open or refresh the dialog. If openProgress() returns nullptr, the run simply carries on and cannot be cancelled. That matches the default in Prompts. When the view's update reports false, advance() throws CancelledError, so the operation unwinds through its usual cancel path. The timings come from Prompts rather than constants so the scripted prompts can use zero delay and no throttle.

Tests should pin down a few things. Without showProgress() or cancelProgressAt() nothing about progress is logged. With it, each stage is logged once. cancelProgressAt stops the run at the given byte count, optionally only in a named stage, and the operation ends as cancelled. Totals of zero should not divide by zero in the dialog.